The replay tool draws only a static SVG of the newest bars, so the only way to look at the whole history is to push --chart-bars very high. At large values that produces an unreadable image, with bars narrower than a pixel, and the option has no upper limit. I want a way to browse the entire replay interactively as one self-contained page, written on request. --chart-bars should reject values beyond what the SVG can sensibly show, and the error should point to the new option. I'd also like a way to print the tool's version.

Today main parses the command line into a ChartOptions and a handful of paths. It runs the replay and writes the CSV, the SVG chart and optionally a trade list, then prints a summary. The SVG always covers at most the newest chart.lastBars bars. That value comes from PositiveInt with a default of 300 and nothing caps it. Someone who wants the whole history can ask for an enormous count and get a chart where each bar is far below a pixel wide. That is the real gap: a fixed-width SVG cannot show a long history, and no other view exists.

My plan is to give the long view its own output: an HTML page holding the whole history that the browser can pan and zoom. That is better than stretching the SVG, which would stay static and grow huge. The page writer, WriteChartHtml, and the shared limit Replay::kMaxChartBars will sit in their own headers, chart_html.h and chart_model.h, next to chart_svg.h. Those headers and the model code behind them are new work I still have to write and add to the build. From main, WriteChartHtml needs the replay result, the settings, and a small options value carrying the title and the digits already worked out for the other outputs. The HTML output is only written when --html is given, so nothing changes for existing users.

Once there is a proper long view, --chart-bars can be bounded. Right after parsing I reject any value above kMaxChartBars with a UsageError. The message states the limit and tells the user to use --html for the whole history. The usage text says 2000, about one pixel per bar, so kMaxChartBars has to be 2000 and the usage line has to stay in sync with it. I'll build the message from the constant so that text can't drift, though the kUsage literal is still written by hand. A value equal to the limit must still be accepted, because the check is a strict greater-than.

The HTML file is opened in binary mode, like the SVG, and follows the same two checks: a failure to open gives "cannot write the file", and a failure after close gives "writing failed", both as InputError. It is written after the SVG and before the summary, and the final report gains an "interactive chart:" line only when a path was given. --version prints "valdrem_replay " followed by VALDREM_VERSION and exits 0, the same way --list-settings does. That macro has to be defined by the build, so the build files still need a look.

Tests should pin down several behaviours. --chart-bars 2000 must be accepted and 2001 rejected, with the message pointing at --html. With --html, a single file must be produced that covers every bar, not just lastBars, uses the symbol's digits, and opens on its own with no external resources. Without --html, no extra file and no extra report line should appear. An unwritable HTML path must exit 1 with the path in the message. --version must print the name and version and exit 0.